When a register's cells change, the engine wakes every sink, instance, source, machine and counter that looks at that register. Today it does this by finding the register's node, then its module program, and then walking the program's watcher list. For each watcher it branches on which kind of item it is and adds the node's base offset for that kind. This runs on every register touch, so it is slow. It also keeps a separate set and a separate field for each kind. We want register touches to be cheaper and the per-kind bookkeeping to be uniform, with simulation behaviour unchanged.

At present Engine::Touch goes from a register to its NodeRecord and then to the ModuleProgram. It reads that program's watchers between watchStarts[local] and watchStarts[local+1]. It switches on a WatchPhase to choose among sinkSet_, instanceSet_ and the other sets, and adds node.sinks, node.instances and so on to each item. The boundary check also goes through the program. I want to flatten this at node-append time into one engine-wide table, watchers_ and watchStarts_. Each entry would be a single 32-bit number that holds both the kind and the global item index. Touch then becomes an index into sets_ plus an Insert, with no switch and no per-node offset.

For that to work, the kind has to be a plain index, so WatchPhase becomes an unscoped ItemKind enum with kItemKinds at the end. The kind and the item are packed as kind times kItemLimit plus the item, and kItemLimit is 1 << 29. Kinds 0 to 4 times 2^29 stay below 2^32, so the packing fits. The per-kind fields on NodeRecord turn into an array, first[kind], so ItemOf in the simulation accessors takes an ItemKind instead of a member pointer. In this file, the module's watcher construction only needs the new enum names. The lambda now takes an ItemKind, the duplicate check compares kind instead of phase, and each loop passes kSinkItems, kSourceItems, kCounterItems, kMachineItems or kInstanceItems. The deduplication rule stays the same: one watcher per item and kind for each register.

The edge case is overflow. AppendNode has to throw if any kind's global count would reach kItemLimit, or if the register count would reach kNoIndex. Otherwise the packing would silently mix up kinds. Clear must reset watchStarts_ to {0} and release watchers_. A test should check that touching a register wakes exactly the same items as before, including the parent instance across a boundary register. It should also check this with several nodes, so that the global offsets are right.